The project list in the user-directory settings sheet cannot yet take part in the shared text-table handling that the other list pages are getting. It should say which settings list it holds and give its name column a plain text key, like the contact, trunk and user pages.

Today CPageUDProject builds its page descriptor with the template, help id, the "ListProject" key, an empty slot and 1. It says nothing about which SettingsDatabase list it stands for, beyond the &SettingsDatabase::projects member pointer. Its name column has a display lambda and a comparator, which orders by compareNames and falls back to byCode, but no raw key. The descriptor and the column entry are probably being extended so the base CPageUDListOf can drive a text-table front end. It needs a stable list identity, SettingsList::Projects, and a string_view key for its name column. The other pages return name, group and department views in the same way.

I hand back e.name.view() and not the display string, so no copy is made. The account-code column stays as it is, so probably only columns that sort by name need the key. I also normalise the spacing on the namespace-closing comment to match the formatter. A test should open the project page, trigger the new button path through the FakeDialogs "other" hook, and check that the right list is used.